When Wave 1 Start Phase is edited, the status line should show the phase as an angle with the º sign, not as a bare parameter number. Users think of start phase in degrees, so the readout should match and be checked by a test.

The sound window's StatA label already formats parameters through the edit path. For example, parameter 13 at value 52 reads " [13] Osc 2 Semitone = -12", so values can be mapped to musical units. Start phase is parameter 27, and it probably still prints its raw 0–127 value. I want it turned into degrees: value 8 should read " [27] Wave 1 Start Phase = 23º". That suggests scaling the value by about 360 over the parameter range and rounding, with a º suffix. I'll use the formatting hook the other parameters use rather than special-casing the label, so any other display of this parameter agrees with it.

For the test, I'll extend StatusFieldsFollowTheEditPathAndTheKeyboard with a SendParameter(27, 8) call and compare the label exactly. The º character is not ASCII, so I'll build the expected text with QString::fromUtf8. That way the comparison doesn't depend on how a narrow literal is converted. A non-zero value like 8 is a good pick because it checks both the scaling and the rounding. The ends of the range, 0 and the maximum, are worth a manual check so they don't land on something odd such as 360º.